When the saver runs as a lock under a Wayland session, it goes through XWayland, so its grab holds back input from X11 programs only. Wayland programs still get the keyboard and mouse, and the user believes the screen is locked when it is not. A password-protected run on Wayland should refuse, explain why on stderr and exit with a failure code, so users turn to the desktop's own locker. Handler exceptions and a failing saver run should also surface as errors, not be lost.

Today ProgramEntry goes straight on to the InstanceLock and RunMode whatever the session type. RunMode builds a plain QApplication and ignores the result of RunSaverWindow. On Wayland, Qt may choose its Wayland backend, or the saver falls back to XWayland; either way an X11 grab cannot keep input from Wayland clients. So for smRun with PasswordInForce() I need to detect Wayland first. WaylandSession checks WAYLAND_DISPLAY or XDG_SESSION_TYPE. If WaylandSession returns true, I print a clear message and return kExitLockFailed before taking the instance lock. I also force the xcb platform through UseX11Toolkit, but leave offscreen alone so headless tests keep working. Preview and setup modes, and runs with no password, still proceed on Wayland.

Next, RunSaverWindow can now fail (probably when the input grab cannot be had), so RunMode returns its code when it is not zero. I also switch to SaverApplication, so that exceptions thrown inside event handlers show up instead of aborting the run. Tests should check that a smRun with a password under a Wayland environment exits with kExitLockFailed and opens no window. They should also check that an offscreen QT_QPA_PLATFORM is kept.